When the meter's USB bridge is unplugged, or the meter goes away and comes back, the window drops to disconnected and stays there. The user has to notice and press Connect again, and a long unattended recording simply stops. The window should notice that the same meter has returned, reconnect to it on its own, and carry on recording in the same page with no gap in the numbering or the chart. The status bar should say when it is waiting and when it has reconnected. No reconnect should happen after the user's own Disconnect, or when the user has turned reconnecting off in the options.

Right now a close is a close, whatever its cause. `slotClosed` unchecks `actConnect`, disables `cmdToolBar` and clears the device id label. `slotActionTriggered` and `closeEvent` both call `device->close()` directly. Nothing records which bridge was open, and nothing tells a close the user asked for apart from a bridge that vanished. The window cannot know what to wait for, or whether it should wait at all.

My plan is to remember the serial of the open bridge in `slotOpend`, using a new `openedSerial()` on `CP2110`. When `slotClosed` runs without the user having asked for it, I store that serial as the one being awaited, show "Meter lost: waiting for it to return", and retry whenever the USB list refreshes. I match by serial, not by `openedPath()`, because the path may change on replug. I also won't fall back on plain `open()`: it takes the first bridge in the list, which could be a different meter when several are attached. That is why `CP2110` needs an `openSerial(serial)` next to `open()`, with both going through one shared open routine. Hot-plug notices can be missed, so a one-second timer also re-enumerates while a reconnect is pending.

The tricky part is telling the cases apart. Every user close goes through one `closeByUser()`. It clears the awaited serial, stops the timer, and sets `closingByUser` around `device->close()` so that `slotClosed` does not start waiting again. A user Connect also clears any pending wait before opening. `closeEvent` uses the same path, so closing the window never leaves a timer behind. A bridge that reports no serial gives an empty `openSerial`, and then there is simply no reconnect. That is better than guessing. A `Reconnect` options key, on when missing, is loaded and saved with the other settings. On success, `slotOpend` shows "Reconnected" only when it was actually waiting.

Nothing in the recording path should need to change for the data to continue on the same page. Still, I want the tests to prove it and not just assume it.

In the window tests I will add a data-driven `replugReconnects` with two cases. One uses the simulator's `unplug`/`plug` commands. The other kills the simulator and starts a new one with the same `--name` but a different `--id`, which probably keeps the serial the same. In both cases the test checks the lost status, that the window reconnects within a generous timeout, the "Reconnected" text, that the command toolbar is enabled again, and that rows keep arriving. A helper then checks that the first column numbers rows 1..n with no gap and that chart line 0 has exactly as many points as the table has rows. A second data-driven test covers the user's Disconnect and the case where the option is off and the bridge is unplugged and plugged back in. It waits longer than the poll interval, then checks that the window is still disconnected and the status bar is empty.